On a brand-new setup, the CalDAV sync logs "CalDAV: no ID file" the very first time it runs, even though nothing has been lost. The warning should appear only when an ID file that used to exist has gone missing and task IDs get reassigned. A first start should stay quiet, so the warning keeps its meaning and does not alarm new users.

Today TCalDAV logs "CalDAV: no ID file" whenever it finds no file at Settings.IDFile. That includes a fresh install, where the file was never written. The current test expects the message once after the first syncs, still once after a restart of Kelvora and the server, and twice after the file is deleted. So the first start already counts as a loss. The cause is that the check only tests whether the file exists. I need the code to tell "never had IDs" apart from "had IDs and lost them". A likely way is to look at whether the sync already holds known tasks or has written the file before. I still need to check what state TCalDAV keeps for this. I don't want to hide the message altogether, because losing the file really does renumber tasks, and the user should hear about it.

The test should pin down three things. The first start logs zero warnings. A restart that finds the file intact also logs zero. Deleting the file and syncing twice with a fresh TCalDAV logs exactly one, not one per sync, and gives three new IDs. The file permission check of 0600 stays as it is.